The metatile editor's test file has grown into a catch-all. Beside its real subject, which is editing and saving a metatile and the doubled preview, it also tests how a quarter selector steps and wraps by arrow, click or thumb drag. It also tests how a failed ROM read or save is reported. Those same concerns are spread across other test files for other controls and commands. I want each concern tested in one place, so that a reader looking for selector-stepping or fault-injection coverage finds all of it together. The metatile editor tests should keep only what belongs to that editor.

Today the metatile editor test holds two kinds of test besides its core. stepWrapsAtBothEnds and thumbDragChangesNothingUntilRelease drive a quarter selector (HStsa1..4) and check three things: the order of valueChanged values, which has a nested change on a wrap (-1 then 255, or 256 then 0); the label; and the preview. They rely on a ChangesSeen helper that reverses the spy order because the editor's handler is connected before the spy. failedSaveIsReportedAndStops and failedPreviewReadDuringEditIsReportedOnce install a RomFaultHook that returns EIO on a chosen write, flush or read. They then check that one error dialog appears and that the status reads "ROM file error.", and the failed save also checks that the bytes already written are put back.

The controls test already covers keyboard steps on the window's scroll bars, including a quarter selector wrapping left from 0 to 255. It also covers wheel steps on the metatile selectors. The stepping behaviour is therefore tested in two files along two axes. I plan to merge it into one table-driven test there, keyed by an input kind: key, wheel, action, arrow click and thumb. The table will carry the same expected change sequences and results. ChangesSeen and a preview check move along with it. That file needs its own Selectors and PreviewShows helpers, built on the shared level-picture support, plus QSignalSpy and <array>.

Fault injection gets the same treatment. The level commands test has failedWriteIsReportedNotDone and failedReadKeepsTheLevel, with a FailNth hook helper. These, together with the two metatile fault tests, belong in a dedicated fault-injection test file. I will move them there rather than keep parallel copies. In the metatile file I will drop <cerrno>, since EIO is no longer used. The header comment will point readers to the two new homes.

I considered leaving the metatile stepping tests and only removing duplicates from the controls file. The editor handler is not what these tests exercise, though; the scroll bar's wrap is, and the controls file already owns the key and wheel cases. Putting all five input kinds in one table makes a gap easy to see.

The edge cases I have to preserve in the move are these. First, the thumb drag must change nothing while the slider is down, and "away and back" to 0 must emit nothing at all. Second, a no-wrap step (7 to 8 on HStsa2) emits a single change. Third, the right-end drag yields 256 then 0. Fourth, the failed save must leave the bytes outside entry 33 untouched and restore the four entry bytes to the stored values. Fifth, the flush case fails after four writes. Sixth, the failed preview read stops loading at Quad{128,0,0,0}. The fault tests also assert that the status stays "ROM file error." and that only one message is shown; both checks must survive the move exactly.

In the metatile file itself, everything else stays. DifferingBytes and the remaining helpers are still used by the edit and save tests. Before removing the failed-save test, I still need to confirm that DifferingBytes has another caller, or drop it too. I also need to check that the new fault-injection file is registered in the test build, and that the controls file's Q_DECLARE_METATYPE for the input kind is placed outside the anonymous namespace.